The SQL front end recognises INSERT, UPDATE, DELETE, CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX, but only to stop with "Statement not supported in this version of Sklad SQL". Only SELECT parses. These statements should now parse fully into the statement's query description: target columns and values, INSERT fed by a SELECT, column and index definitions, table options, and the index to drop. Planning and execution can then act on them. The existing messages for a missing TABLE/INDEX keyword or an unknown leading keyword should read as they do today.

Today `TQueryStatement::ParseStatement` dispatches SELECT to `ParseSelect`. Every other recognised keyword goes to a local lambda, `recognised`, which stamps `Main().Kind` and then raises the "not supported" error. So the kind is set but never used, because parsing always aborts. CREATE, ALTER and DROP already step past their first keyword and check the second one. That covers TABLE, INDEX, and for CREATE also UNIQUE, ASC, ASCENDING, DESC, DESCENDING and NOCASE, which start an index definition. That branching is right, so I keep it exactly and only change what each branch calls.

The data model now has the fields these statements need on `TDataQuery`: `Targets`, `RowSource`, `CreateFields`, `CreateIndexes`, `Options`, `IndexName`, `DropPrimary`, the commit interval and `NoAutoIncrement`. Each statement gets its own parser in a separate unit, `sql::ParseInsert`, `ParseUpdate`, `ParseDelete`, `ParseCreateTable`, `ParseCreateIndex`, `ParseAlterTable`, `ParseDropTable` and `ParseDropIndex`. This keeps the statement class small, and the shared clause-reading helpers can live alongside them. The lambda goes away, and each parser has to set `Kind` itself. I need to check that every one of them does, because this function no longer does it.

INSERT is the odd one out. INSERT ... SELECT needs a second `TDataQuery` for the SELECT, and processors are owned by the statement in `FProcessors`. So `ParseInsert` takes the statement as well as the parser and the main query. I am adding `AddProcessor`, which appends a fresh `TDataQuery` and returns a reference to it. Otherwise the insert parser would have to reach into `FProcessors` or repeat the make_unique/push_back/raw-pointer steps. `ParseSubSelect` already does exactly those steps, so I rewrite it on top of `AddProcessor`. Its behaviour must not change. It still sets `IsSubSelect` and `RequestLive`, saves `parser.Clause()` before `ParseSelect` and restores it afterwards, and returns the address of the owned query. The reference stays valid after later push_backs because the vector holds unique_ptrs, not the queries themselves.

Error reporting moves to `sql::RaiseAt(p, prefix)`, which probably appends the current token text and the closing quote. The prefixes end in an opening quote for that reason. I need to confirm it builds exactly the strings the old `p.RaiseError(... + p.TokenText() + "'")` calls did, so that the user-visible messages stay identical. Like `RaiseError`, it must not return. Otherwise control would fall through from the CREATE block into the ALTER and DROP checks.

Other pieces come with this change: the new parser and clause-reader headers, the statement header declaring `AddProcessor`, and probably the planner, which has to read `Targets`, `RowSource` and friends. The planner also has to take care that a SELECT marked `FeedsInsert` is not treated as the main result set.

Tests should parse one statement of each kind and check `Kind` plus the captured fields. One test should cover INSERT ... SELECT, checking that `RowSource` points at a processor owned by the statement and has `FeedsInsert` set. CREATE UNIQUE INDEX and CREATE DESC INDEX forms should route to the index parser. The three keyword-expected messages and the top-level one should keep their exact text, including the offending token. Sub-selects inside a SELECT should still parse with the clause restored, which confirms the `ParseSubSelect` rewrite preserved its behaviour.